Many test suites each carry their own identical helper for inserting a row into a catalogue table through a separate cursor. That is eight copies of the same open/append/set-fields/post sequence. I want a single shared way for tests to seed rows, so any fix or change to how rows are inserted happens in one place.

Right now the archive, web album, catalogue check, database copy, safekeeping, backups, CD image and picture-list-pane tests each define their own `add` or `put`, either as a member or as a lambda. Every one builds a TTable on ffdbMain, sets the table name, opens it, appends, sets each named field with fieldByName and setValue, and posts. The bodies are identical. The only difference is where the TMainData comes from. The TestCatalogue support unit already holds shared catalogue setup like openNew and start, so it is the natural home for this.

I'll write one function there that takes a TDatabase and the same initializer_list of field/value pairs. Taking the database rather than TMainData keeps it general. The header only needs forward declarations of QVariant and TDatabase plus the initializer_list and utility headers, and TTable.h goes only into the .cpp. I'll keep each local wrapper, reduced to a call, so the test bodies stay untouched. The test files that lack it need the TestCatalogue include. Behaviour must not change, so the existing suites passing unchanged is the check.